The page peek fetcher does its own HTTP work over a raw socket connection. It writes the request and reads the response framing by hand, which is separate code to keep correct and to fuzz. The peek should go through the project's shared HTTP client instead. It must still handle gzip bodies that give a length and chunked bodies, and Cancel must still stop a fetch for good.

Today PageFetch holds a SocketConnection. The fetch code sends the request and reads the response header and the body framing itself. The body fuzzer exercises ReadBodyFraming and ParseChunkSize, and CHTMLPeeker::Cancel aborts a fetch by calling SockClose on the connection. That is a second framing reader next to the HTTP client's, which has its own fuzz_net_* coverage. So I'm replacing the connection with a CHTTP member that makes the one request. The peek then keeps only what is its own: bounded gzip decompression and turning the body into UTF-8 page text.

Cancel has to stay final. It sets cancelRequested before the thread id is known, so a cancel that lands mid-request must not let a retry or reconnect happen. That is why it calls CancelForGood rather than some plain close. The body fuzzer drops its framing calls, and the framing readers probably go away with them. This still needs a look for other callers. Tests should pin down a gzip body with a length, a chunked body passed through as it stands, and a cancel during the request leaving page empty.